When a HealthKit step throws, the store can be left in a stuck state. If the access check fails during a foreground refresh, the store may still report a refresh as running. If the sync fails during a background refresh, later continuation may stay held back. The next refresh should then be skipped or not sync. Whatever fails, every step should clear its in-progress state so the next foreground refresh runs and syncs normally.

The store tracks in-flight work with state that `isForegroundRefreshRunning()` and `isHealthKitContinuationSuppressed()` report. My guess is that these are set at the start of `foregroundRefresh()` and `performBackgroundRefresh()` and cleared only at the normal end. If `refreshHealthKitAccess` or `runHealthKitSync` throws, control leaves the coroutine before the reset. The state then stays set, and the next foreground refresh treats itself as already running or skips the sync. The fix I want is to clear that state in a way that runs on every exit path. A scope guard around each run would do it. The exception should still reach the caller and not be swallowed, because callers may need to see the failure. I need to check every early return in these paths too.

The test should use a `ManualClock` and a `HealthKitProbe`. It makes the access check throw and asserts that the error propagates and that `isForegroundRefreshRunning()` is false afterwards. It then makes the background sync throw and asserts that continuation is not suppressed. Last, it clears both hooks, runs a plain foreground refresh, and checks that the probe saw exactly one sync start.